Character conversion only works today if VEXO_XLAT_PATH is set, or if the program happens to run from a directory that holds the conversion control file and its tables. A freshly installed program run from anywhere else fails to start conversion because it cannot find VEXOCCS.TBL, even though the tables are installed alongside it. When the variable is unset and the current directory has no control file, the installed tables should be found on their own. This should still work if the installed tree is copied elsewhere. An explicit VEXO_XLAT_PATH must still win and behave exactly as it does now.

Right now both xxxInitialize and openTable build their paths the same way. They pass platformGetEnv(kXlatPathVariable) through platformDirWithSeparator and append either the control file name or the table name plus ".tbl". With the variable unset, that prefix ends up empty, or probably just the current directory, so the control file and every table are looked up relative to wherever the process was started. The installation places the tables under share/vexo/xlat, but nothing in this code ever looks there. That is the whole cause. The lookup has no fallback.

I want one place that decides the directory, and both the control-file open and the per-table open should use it. Tables must be read from the same place the control file came from. Mixing a control file from one tree with tables from another would be worse than failing. So initialization records the directory where it found the control file in a module-level string. A helper returns VEXO_XLAT_PATH with a separator when the variable is set and non-empty, and otherwise returns that recorded directory. An empty recorded directory means the current directory, which keeps today's behaviour when the variable is unset. I treat an empty variable the same as an unset one. The fallback search only runs when the variable is unset or empty, so an explicit setting that points at a wrong place still fails visibly instead of being silently replaced.

There are two candidates for the installed location. The first is relative to the running program: take platformProgramPath, strip the file name and its folder, and append share/vexo/xlat. That survives copying the whole installed tree elsewhere. The second is a prefix compiled in as VEXO_INSTALL_XLAT_DIR, if the build defines it. I need to make sure the build system actually passes that define. When parsing the program path I have to guard the edge cases: a path with no separator at all, and a program sitting directly under the root, where slash is 0 and there is no parent folder. Both of those just skip the program-relative candidate. The recorded directory is cleared at the start of each initialization, so a re-initialization does not reuse a stale location.

The failure trace still prints the first path tried, meaning the VEXO_XLAT_PATH path or the current directory. It does not print the installed candidates. That is acceptable, though it might be worth extending later. Other tools are getting shared help handling in the same round, but that work is independent of this lookup.

Tests should pin down four things. First, with VEXO_XLAT_PATH set, only that directory is used, even when the installed tables exist. Second, with the variable unset and a control file in the current directory, that copy is used. Third, with neither, initialization finds the tables beside the program under ../share/vexo/xlat, and a later table open reads from that same directory. Fourth, an empty VEXO_XLAT_PATH behaves like an unset one.